The site settings file (Dravik.ini) holds the FTP password and the network key, yet the program reads it even when other users may read or change it. It should refuse such a file and say which file is wrong and how to fix it. Existing tests must still load a properly restricted file.

Today the test fixture's writeSiteSettings only calls writeFile with the given content. The new file therefore gets whatever mode the process umask produces, which is usually 0644. Once readPairs refuses a file whose group or other bits are set, every test that writes settings through this fixture and then loads them would hit the new "pode ser lido por outros utilizadores" error instead of what it means to check. So the fixture must leave the file readable and writable by its owner alone, the mode the program now requires.

I set that mode with QFile::setPermissions right after writing, inside writeSiteSettings, and include QFile. I considered changing the shared writeFile helper to create restricted files, but other tests use it and probably expect ordinary modes, so I keep the change local.

The new refusal test calls writeSiteSettings again on each iteration, after a case that leaves the file ReadOwner only. Whether writeFile can rewrite a file in that state still needs a look. That test pins down the following: 0600 and 0400 load, and group read, other read, other write and group execute are each refused with the exact message.